The command-line entry point of the tessal-site program puts the body of several early-exit and guard `if` statements on the same line as the condition, for example in argument value taking, port validation, `--serve-file` parsing, the status check after argument parsing, and the list-version setup. This is inconsistent with the style used elsewhere and makes these branches harder to spot and to set breakpoints on. Each single-statement `if` body should sit on its own indented line, with behavior left exactly as it is.

Today the file mixes two styles. Blocks such as the `help` check and the error reporting after site setup use braces and separate lines. Several guards instead put the statement straight after the condition on one line: `TakeValue` returning false when `i + 1 >= argc`, the `--base-port` check that rejects trailing characters, negative ports, or `port + tessal::site::kPortCount > 65536`, the `--serve-file` check for a missing `=` or a value not starting with `/`, the early `return status` in `main`, and the conditional `SetListVersion` call. Long conditions like the port check push the `return false` far to the right, so it is easy to misread them as a bare condition.

I am moving each body onto its own indented line without adding braces. Braces would be the other option, but the existing one-statement guards elsewhere in the file probably do not use them, and adding them would make this more than a layout change. The conditions stay character for character the same: the comparison operators, the `65536` bound, the `value[0] != '/'` test, and the C++17 init-statement form `if (const int status = ...; status != 0)` all remain as they are. I need to be careful that nothing else slips into the following line, so `options.base_port` and `extra_files` stay unconditional, and the `site_ini` write stays under only its own guard, as they are now.

Nothing else should need to change. If the project has a formatter config, it probably already forbids short `if` bodies on one line, and this brings the file in line with it. No new test is needed. The existing argument-parsing tests, or a quick run with a bad `--base-port` and a malformed `--serve-file`, should still reject those values as they do today.